When a time zone file is mostly Latin-1 and its last byte looks like the start of a UTF-8 sequence, as in "Par\xe9" with no newline, that last line is decoded wrongly. Its final character is lost instead of being read as Latin-1 "Paré". Files that end without a trailing newline should decode correctly whatever their encoding.

TimeZoneData::parse first decodes the whole content as UTF-8 with a ConverterState. If invalidChars is zero it treats the text as clean UTF-8. Otherwise it decodes line by line and falls back to QString::fromLatin1 for any line with invalid characters. The gap is that Qt does not count a multi-byte sequence cut off at the end of the input as invalid. It keeps those bytes in remainingChars, expecting a further chunk, and drops them from the output. So a trailing \xe9 passes the whole-file check, and the city loses its last letter.

I treat a nonzero remainingChars like invalid input in both places. The whole-file check needs it, and so does the per-line check, because the last line of the buffer ends at the same cut-off sequence. Lines in the middle are decoded without their newline byte, so they can be truncated this way too. The test should cover a file with a UTF-8 "Zürich" line followed by an unterminated Latin-1 "Paré" line, and expect both names.